The tests reach into the current-conditions value boxes with bare numbers, such as Text2[8] for inside temperature and Text2[0] for outside temperature. A reader can't tell which reading a check is about, and a wrong index is easy to miss. Each check should name the reading it means.

In the decoder-error test, the step that fails once and is retried checks that Text2[8] reads "Error" and that Text2[0] still shows "+5 °C". The comment and the logged line carry the whole story: the inside temperature sensor failed and the rest of the block went on. Nothing in the assertions themselves says which box is inside temperature and which is outside. The same magic numbers run through the sensor-check, simulator, unit-popup and kept-text tests, so I'm switching them all to the named ValueBox indices (IndoorTemp, OutdoorTemp, and so on) in one pass. Doing only this file would leave the others inconsistent.

The mapping has to stay exact: 0 is OutdoorTemp and 8 is IndoorTemp. The expected strings are unchanged, so the test keeps pinning the same behaviour. The inside box shows "Error" after the retry, the outside box keeps its value, and HaveError and DuplicateError both end up false. Only the readability of the assertions changes.